The shared base pieces every screen builds on (the base view controller, scroll view, button helper, navigation controller, user state, downloader) sit loose at the top level. The login delegate interface lives inside the account feature and is typed to its login screen, so anything that wants a login callback must depend on the account module. The platform UI headers are also one flat folder. I want the common layer grouped and namespaced on its own, free of any dependency on feature screens. I want the UI headers sorted by kind. The start screen and the tab bar should keep behaving exactly as they do now.

Today StartVC derives from a top-level KQBaseViewContrller and implements account::LoginVCDelegate. It uses KQScrollView for the paging pictures and KQButton::buttonFrame for the skip, "登录" and "新用户" buttons. Its isLoginSucceed override takes an account::LoginVC pointer. KQTabBarViewController has the same delegate signature. The includes point at top-level headers such as "KQButton.h" and at a flat "platform/ui/" folder holding Application, Button, Font, ImageView, NavigationController and PageControl. The trouble is the delegate. Because it names the concrete login screen, the shared layer cannot ask for a login without pulling in the account feature, and the dependencies run in both directions.

My plan is to move the shared pieces under a "kit/" folder and into a kit namespace. KQButton, KQBaseViewContrller, KQScrollView, KQNavigationController, KQUser and DownLoadTools go there, along with LoginVCDelegate. The delegate's callback will take a kit::KQBaseViewContrller pointer instead of account::LoginVC. That base type is the most specific one the kit layer can name without knowing about account. It also means StartVC and KQTabBarViewController must update their override signatures together, or the override keyword will catch the mismatch. Wherever kit code needs to create a login screen or rebuild the tabs, the app shell will hand it those abilities at launch. AppDelegate installs them first thing in didFinishLaunchingWithOptions. The login factory builds an account::LoginVC with the back button shown and the given delegate, and the tab rebuild calls initViewControllers on the tab bar if one exists. I could forward-declare account::LoginVC inside the kit headers, but that only hides the cycle and does not remove it.

The platform UI headers get split by kind. Application, NavigationController, Window, TabBar and TabBarItem go under containers. Button, Font, Image, ImageView, PageControl and AlertView go under views. ScrollViewDelegate goes under scrolling and WebView under web. This only moves paths. Every include in StartVC, its header, AppDelegate and the tab bar controller has to follow. Other screens that include these headers still need a look.

In StartVC the edits are mechanical. The base class constructor and the viewDidLoad, viewWillAppear and viewWillDisappear calls name kit::KQBaseViewContrller. The m_bodyScrollView member, its getter and its construction use kit::KQScrollView. The button helpers are called through kit::KQButton, with the same frames, images, titles, colours and corner radius as before. The timer, paging and target lambdas stay untouched. The isLoginSucceed body still returns early when the login did not succeed. Since the parameter is now the base type, I need to check that the rest of the body only uses what KQBaseViewContrller offers. If it reaches for anything specific to LoginVC, that needs a cast or a rethink.

There are a few edge cases. The tab rebuild hook must tolerate a missing AppDelegate or tab bar, which is why it checks both before calling. The hooks must be installed before anything in kit could use them, so installShellHooks runs ahead of the root view controller choice. The tab bar controller still builds account::LoginVC directly in shouldSelectViewController. That is fine, because it belongs to the app and not to kit.

For tests, I want the start screen's object names to stay the same: bodyScrollView, nextBtn, leftBtn and rightBtn. I also want the paging timer to be created on appear and cleared on disappear. A successful login from the start screen should still lead into the tab bar, and a failed one should do nothing. I would add a check that the kit sources build without including any account header, so the cycle cannot creep back.